While stepping through an event, the caption under the stepping controls changes height from step to step, so the buttons and the rest of the layout jump about. The caption's room should be reserved up front for every step of the current event, and stay steady while stepping.

The cursor only answers questions about the step it is on. moment() gives the moment at stepNumber_, or start_ when moments_ is empty, and nothing else reads another step's moment. To size the caption for the whole event, the stepping controls have to read every step's moment when the event changes. They probably do this in a reserveCaptions that is called from eventChanged and from the constructor. Moving the cursor to each step would emit moved and redraw everything, so I want a const read at any step number instead.

I will add momentAt(number) with exactly moment()'s fallback, and make moment() call it with stepNumber_, so the two cannot drift apart. With no event, any number gives start_. Otherwise at() expects 0 through lastStepNumber(), and callers must stay inside that range. A test should check that momentAt(stepNumber()) matches moment() at each step. It should also check that, without an event, momentAt(0) is the start moment.